Linear sums over indexed decision variables, such as the sum of x[i][s] over i and s, are slow on large models. Each term goes through the general expression evaluator just to find which column it names. A cheaper way to resolve plain element references is wanted, but it must give exactly the column the evaluator would give, including for index values like 2.0, true or 7.0. Anything it cannot resolve with certainty must still go to the evaluator. The emitted code must also stay consistent when a column reaches the tables without an objective entry.

Today every term of an objective sum is handed to `_eval_expr`, and `_add_evaluated` folds the resulting coefficient map into a `LinearForm`. For a plain reference like x[i][s], the evaluator builds a variable key string (forms like "x[(1, 'p')]" or "u_7") and the column is then found by name through `_column_of`. That costs string building and a lookup per term, which is far more than the term needs.

An indexed declaration registers its columns contiguously in product order. So the column of an element is the first column plus a mixed-radix position across the dimensions. I will record that layout while the declaration is handled. An integer range needs its start and size. A named set needs a member-to-position map plus its size. List or map members are only counted, not mapped. The layout is stored only if every dimension was captured, so the lookup is never guessed for a declaration it does not fully describe. `_direct_var_column` reads the indices: loop names bound in env, or number literals. It returns a column or nullopt. A new `_add_direct_term` uses it on the objective-sum path, and otherwise falls back to the evaluator. I prefer this to caching key strings because it skips the key text entirely while leaving the evaluator as the authority.

The hard part is agreeing with the evaluator on how index values are treated. 2.0 must land where 2 does, and 7.0 where 7 does. true against a 1..3 range must give whatever the evaluator gives, and so must a string member next to numeric members in the same set. A tuple bound to a loop name must find the matching member of a set of tuples. Anything uncertain should fall through to the evaluator rather than produce its own answer or error. That covers an index outside the range (4 in 1..3), a non-member ("z"), a non-integer in an integer range (1.5), an unbound name, a computed index like i+1, and a name with no layout such as the parameter set S.

The test should cover both sides of that line. It declares x over 1..3 and S, with S = {"a", 2.5, 7}, plus t over a tuple set T and u over S. For several environments it checks that the direct column equals `_column_of` applied to the key the evaluator produced. It also checks t with a bound tuple, u with a literal 7, and nullopt for each fall-through case above.

Because the objective path changes, the `Built` test helper needs to accept an objective expression. It should default to 0 and set a minimize objective on the model, so existing tests keep a valid model.

I also want to pin down the constraint pass when a column is registered mid-way without an objective entry. The test registers "extra" with bounds [0, 1] and integrality 1, using x as the objective and x + y <= 4 as the constraint. The emitted c, var_names, bounds and integrality lines should then list three columns, with c padded to [1.0, 0.0, 0.0]. The A_ub line should carry shape (1, 3), and the dense A_ub should be [[1.0, 1.0, 0.0]].